HttpEndpoint records twice whether it checks which local user is at the other end of a connection: once in a boolean member and once in whether the connections' user table exists. The two can drift apart, so the answer callers get and what the endpoint actually does could differ. It should have one source of truth.

Today the constructor sets check_peers_ to loopback && !options_.serve_every_local_user. Under that same condition it emplaces connections_->table and records own_user from geteuid(). The socket-open path in HttpEndpointAccess reads self.check_peers_ to decide whether to call check_peer. The inline checks_peer_users() accessor returns that same flag. The table's presence already carries the same fact. Keeping a separate bool invites a later edit that sets one without the other. Then check_peer could run against an empty optional, or peers could go unchecked while a table sits allocated.

I'll drop check_peers_ and define checks_peer_users() out of line as connections_->table.has_value(). It moves to the source file, probably because the connections type is only complete there. The open-connection path then calls checks_peer_users() instead of the field, and the constructor tests the condition directly. Behaviour should stay the same. A test should pin down that checks_peer_users() is true for a loopback bind without serve_every_local_user. It should be false when that option is set, and false for a non-loopback bind.